When v has rank 0 and the largest allowed rank is below 1, the left pseudo-semistabilizer search still walks every q numerator up to X. For a huge X such as 2^55 that is effectively endless, even though no candidate can exist. It should end at once with 0 candidates.

Right now q_numer_end returns x whenever v.r <= 0. For v.r = 0 that means every k from 1 to X − 1 gets tried. The ranks for q = k/n lie strictly above v.r·k/X. When v.r >= 0 that bound is at least 0, so every rank is at least 1. So if largest_rank() is below 1, no k can yield a rank. The existing cutoff, ceil_div(r_max·X, v_r), only applies when v.r > 0, and it cannot be used for v.r = 0 because it would divide by zero. The cleanest fix is an early return of 2 when v.r >= 0 and r_max < 1. That still tries k = 1, so its messages are still reported. When v.r < 0, k = 1 already has a bound below 1 and ends the search with its own message, so that case needs no change.

The test should use v = {0, 2^55, 0} with rank limit 0 and expect "0 candidates". Without the early exit it would iterate about 2^55 times, so the test pins the short-circuit down.